When the forum window follows a link that yields nothing to display, the load never ends. This happens with a file the server sends as an attachment, or with a 204 answer that has no content. The progress bar stays visible and no document-complete signal arrives, even though the previous page is still shown and still usable. The window should treat the page it was showing as the complete document again: it should hide the bar, keep its title and address, and raise no error box.

In the loading-info handler, once a load is in progress and the URL belongs to it, both LoadStartedStatus and LoadStoppedStatus just return. Only LoadSucceededStatus and LoadFailedStatus finish the load. An attachment download or a 204 ends with a stop and never succeeds or fails, so loading_ stays true and the listener is never told the document is complete. I plan to handle the stop as the end of the load. It sets loading_ to false and reports LoadSucceeded with the URL the page still shows (page_->url()), not the URL that was requested, since that one has nothing to show. I am relying on the claim that a load interrupted by another reports no stop. Even so, the existing guard on loading_ and addresses_ should filter out late reports from an earlier load, so a stop that does arrive for one would probably be ignored. I should still check this.

The test runs both cases, an attachment response and a 204, from a window opened on /links. It waits for DocumentBegin on the new URL. Then it checks that the bar becomes hidden, the title and view path stay those of the first page, DocumentComplete is logged for /links, and no message boxes appear.